The benchmark for reading one hour of meter levels reports time and peak-memory growth that stay flat as the stores grow, but nothing shows what that flatness is worth. Add a reference measurement beside it that decodes a whole LZeq store the way the converter once decoded all stores, so the gap in memory and time between the two approaches is visible in the same run.

The benchmark file today has only BM_MeterLevelsOfAnHour. It builds a measurement folder at a given LZeq size in MiB, resets the peak resident counter, and records how much the peak grows as "extra_MB". The header comment claims that this figure and the time do not depend on store size, but there is no contrast in the output, so a reader cannot see what the hour-sized read saves. I will add BM_WholeLZeqStore. It uses the same measurementFolder, resetPeakResident and peakResidentKb helpers, calls ProcessBinaryFile on LZeq.bid, and keeps the result alive with DoNotOptimize on its data pointer. That needs the MeterStores header.

Decoding a whole store is expensive, so I limit it to Args of 1 and 256 and set Iterations(2). The 4096 case the hour benchmark uses could exhaust memory. As in the existing benchmark, I remove the folder's parent afterwards. I also extend the comment to say what the reference measures. In the same change TMeterStore::read fills each row in its own loop, with a contiguous pointer per row, instead of copying a prototype vector and striding across rows, so the hour path is tight too. The numbers should show the reference's extra_MB growing with the store while the hour read stays flat.